The main window takes too long to show its first picture at start-up. Before the calendar page appears, the constructor builds the popup menu and creates the tray icon, and the tray icon drags in the session bus and the tray host's questions. Right after the window is shown it also restores the papers from the last run. None of this is needed to draw the first picture. The page should be on screen as early as possible, and the rest of start-up should follow right after it, once. Tests must still be able to wait until start-up has finished.

Today the TMainWindow constructor does all of its work in one go. It sets the window's place and colours, loads the holidays, and shows the stored day. Then it calls ConnectMemoMessages, BuildMenu and BuildButtons, and it creates FTrayIcon with its text, enabled state and mouse handler. The last thing it sets up is the state-save timer. Papers are restored separately in showEvent, guarded by FPapersRestored. So before the user sees anything, the program has already built a QMenu nobody has opened yet and created a tray icon. Setting up the tray is the slow part because it goes through the session bus and waits on the tray host.

I want the constructor to do only what the first paint needs, and to hand everything else to a FinishStartUp that runs once, just after the window is on screen. I considered keeping showEvent as the trigger. It fires before the first paint, though, so papers and the tray would still hold up the picture. The better trigger is paintEvent: at the end of the first paint it sets FStartUpScheduled and posts a zero-delay single-shot timer to call FinishStartUp. That way the first frame is drawn before any of the deferred work starts. FinishStartUp is guarded by FStartUpFinished so a second call does nothing. It restores the papers inside RunReporting, makes the tray icon, and then runs an OnStartedUp callback if one is set. That callback lets the application add its own late work, such as listening for later starts or clearing leftovers of an interrupted write, and any error it throws is reported.

The menu and the tray icon become lazy. Menu() builds the menu the first time it is asked for, and PopupAt goes through it. TrayIcon() creates the icon and hooks up its mouse handler on first use. MinimizeToTray and RestoreFromTray now call TrayIcon() instead of reading FTrayIcon directly. This matters because a user could minimise before FinishStartUp has run. Both accessors lose their const. The state-save timer stays at the very end of the constructor, so nothing done during start-up is counted as a change to save. Since the tray code moves out of the constructor, the timer block moves up to follow BuildButtons. FPapersRestored and showEvent go away.

While I am here I am tidying names. FormWidth and FormHeight become WindowWidth and WindowHeight. The buttons become FMenuButton, FMinimiseButton and FCloseButton. The mouse handlers become PressPage, PullPage and OpenShownMemo, matching the renames elsewhere: TPaperWindow's TakeHold, LetGo and OpenPaperMemo, and TAboutBox's FillTexts. The behaviour setters SetEraseBackGround, SetDragDrop and SetDropNamesEnabled are removed here, as in the about box. That probably means their defaults already match, but I should check that against TWindowBehaviour.

There are edge cases. A window that is never painted, such as one that is never shown, never finishes start-up, so callers that need the papers have to call FinishStartUp themselves, which is why it is public. A repaint before the posted timer fires must not post a second one, and the FStartUpScheduled flag prevents that. If the window is destroyed before the timer fires, the timer's context object is the window itself, so the call is dropped.

The test helper Start() has to change. After show() it should process events until StartUpFinished() is true, with a deadline, and then expect that it finished. Tests should confirm that papers are restored and the tray icon exists only after that point. They should also check that FinishStartUp runs once even after several paints, and that OnStartedUp runs. The existing image test only needs the renamed constants.